The sound code keeps its state in several separate file-scope variables: the enabled flag, the device, the primary buffer and the table of loaded sound records. Nothing marks these as one unit that is created by init and torn down by release. That makes it harder to see what a reset must cover, or to check that Init and Release keep all of it consistent. Gather the sound side's whole state into one clearly named place. Play, stop, load, init and release must behave exactly as they do now.

Today the anonymous namespace holds four loose variables: `soundEnabled`, `device`, `primaryBuffer` and the `records` array of `KL_SOUND_RECORDS` entries. Each function reaches for whichever ones it needs. `klSoundInit` first calls `klSoundRelease` so that a second Init starts afresh. It then creates the device, sets the cooperative level, tries for a primary buffer (falling back to null), sets the enabled flag and clears every record. `klSoundRelease` returns early when sound is off. Otherwise it stops and releases each in-use buffer, releases the primary buffer and the device, and turns the flag off so later plays cannot touch freed buffers. `PlayableRecord` gates play and stop on the flag, the handle bounds, `inUse` and a non-null buffer.

Nothing here is broken. The need is readability and upkeep. The four variables are one lifetime: Init fills them and Release empties them. Spread out as separate globals, that link exists only in the reader's head. The next person to add state, say a volume or a listener, could easily miss that Release must undo it. Putting them in one struct with a single file-scope instance says in the code that this is the sound side's whole state.

I am keeping it a plain aggregate with default member initializers, still inside the anonymous namespace. I am not turning it into a class with init and release methods. That larger move would change how the public `klSound*` functions are laid out, and this change is meant to leave behaviour alone. For the same reason I am not replacing the per-field resets in Init and Release with a whole-object reassignment. Release deliberately clears only the buffer pointers of records and leaves the rest of each record, and Init clears records separately. Folding those together would quietly change what survives between calls. Each access simply gains a prefix, and the sequence of operations stays the same.

A few details need care. The records array gets an explicit `= {}` so the default state is plain in the declaration. The members are a zero integer, null pointers and a value-initialized array. So the single static instance should still be constant-initialized like the old globals, and no static-initialization-order question comes up. The `sizeof` check on the record name buffer in `klSoundLoadObject` now goes through the instance, but it measures the same member, so the length limit is unchanged. `MakeBuffer` uses the device through the instance, and it is reached only from load, after the enabled check.

The variables sit in an anonymous namespace, so no other translation unit can name them. Every use is in this file, and renaming them inside it is enough. The DirectDraw trace changes going in alongside are unrelated to this state and need nothing from it.

A test should pin down the unchanged behaviour. If Init fails, sound stays disabled and `klSoundLoadObject` returns 0. Play and stop ignore handles below zero or at `KL_SOUND_RECORDS` or above. Loading into a full table reports "Object over flow". A name too long for the record buffer reports the buffer overflow message. Release followed by Init brings back a usable device with an empty record table, and calling Release twice does not reach a freed device.